The game loads its data files by exact paths such as "static/imagelists/APackedi.1". Installs whose file or directory names differ only in letter case fail to load on case-sensitive filesystems. Lookups under the game directory should match names regardless of case, so these installs work as they are.

Right now openObjectAnimations joins gameDir with "/static/imagelists" and calls base::ReadFile on the exact APackedi.1 and APackedb.1 paths. The other loaders build exact paths the same way and pass them to base::ReadFile or base::File::Open: the imagelist readers, objects.000, Collide.0, height and world files, and the hero key, idc and bic files. On a case-sensitive filesystem an install that has, say, "Static/ImageLists" or "apackedi.1" fails. The fault is building absolute paths by hand and handing them straight to the OS.

The fix is a shared base/gamefile with ReadGameFile and OpenGameFile. Each takes gameDir and a relative path and resolves every component without regard to case, using cached directory listings. I'm not folding names at each call site, because the resolution has to walk the whole path. So here I pass "static/imagelists/..." relative to gameDir and drop the local dir variable. Error handling stays the same: a failure still goes back through base::Fail. Tests should cover a mixed-case tree resolving correctly, a missing file still failing, and a name that matches two entries being logged as ambiguous instead of picked silently.